Opening a file with the desktop's opener (xdg-open) cannot tell a real success from an opener that is still busy when the wait runs out. Both count as "opened". When that opener later fails, because there is no program for the kind or the program itself failed, nobody hears about it, so the user is never offered another way such as saving the file. The file's temporary folder may also be cleaned away while a program still shows it. Callers should learn the late outcome, and tests should be able to shorten the wait.

Today openFile starts xdg-open and spins a local event loop, with user input held, for up to `waitMs`. If the opener has ended, it returns true only on a normal exit with code 0. If it is still running, it returns true at once and leaves the QProcess to delete itself on finished. That second true is a guess. An opener without a desktop session runs the program in its own place, and one under load may still be about to fail. Its exit code is thrown away, so a caller like the grid's Excel export cannot follow up with a "could not open, choose where to save" path. The `waitMs` parameter also feeds waitForStarted, so a test that shortens the verdict wait shortens the start wait as well.

I'll return three states: opened, failed, or still pending. For the pending case I'll take a callback that the finished signal invokes once, from the event loop, with the real verdict. I won't kill the opener or wait longer, because destroying a QProcess kills the program holding the file, and longer blocking freezes the UI. The wait becomes a module setting (zero restores the default), and the start wait uses the larger of it and the default. A counter of pending openers lets tests and shutdown see what is outstanding. When the file's folder is marked for removal at exit, I'll hold it for the opener's pid and release it on both the early and the late ending. That way neither exit nor a later sweep removes a file still shown.

openWithDesktop in the seams must pass the callback through. The injected handler and non-local URLs map their bool straight to opened or failed. The Excel export needs a "being opened" message for the pending case and a late-failure message that offers saving. Tests should pin down that a short wait yields pending, that the callback fires exactly once with false on failure, that the counter returns to zero, and that a held folder survives until release.